RunOffUiThread hands the job's return value back from the worker thread through a plain int. Nothing guarantees that this value, or anything else the job changed, is visible to the caller once the wait returns. Callers need the exit code and the job's side effects delivered reliably.

Today RunOffUiThread creates a QThread whose lambda writes the job's return value into a local int, `result`, captured by reference and preset to 1. The function then calls WaitKeepingUiAlive and reads `result`. Whether that read is ordered after the worker's write depends entirely on how WaitKeepingUiAlive decides the thread is done, which still needs a look. If it polls something like isFinished while pumping events, there is probably no happens-before edge, so the read is a data race. The same gap applies to any state the job touched.

I prefer a std::promise/std::future pair over making the int atomic. The promise carries the value, and set_value followed by get gives a proper synchronization point that covers the job's other writes too. An atomic with its default ordering would cover the job's other writes too, once the caller's load reads the stored value. The promise can stay on the caller's stack, since the function does not return before get. The preset 1 goes away, so the result now depends on the worker actually running the lambda. I need to confirm that WaitKeepingUiAlive starts the thread and does not return before the lambda has run, and how a job that throws should be handled. A test should run a job that returns a distinctive value and mutates captured state, check both on the caller side, and ideally run under a thread sanitizer.